Two test suites, one for table seeks and one for index seeks, each build their own list that pairs each search kind with the record the tag model expects. The two copies can drift apart. The model should supply those pairings itself, so both tests loop over one shared source of truth.

Right now the seek check in this table test calls TTagModel::Find, which returns three named fields: equal, at_or_after and after. The test then builds a local array that pairs skEqual, skGreaterOrEqual and skGreater with those fields. The index model test repeats the same array. The mapping from search kind to expected result therefore lives in each caller rather than in the model. A new search kind, or a swapped field, could be fixed in one place and missed in the other.

I'll have the model return a fixed array of kind/record pairs, with -1 still meaning no match. Both tests then iterate it directly. Adding an enum-indexed lookup would also work, but returning the pairs keeps the loop shape both callers already use, and each entry still carries its kind for the failure message. The header needs <array>, and the kinds are qualified with idx::. The assertions keep their meaning: SeekKey's boolean must match record != -1, and CurrentRecord must equal record when the seek succeeds. The index test also still checks that a miss leaves the position unchanged.